The program's 256-entry colour palette is built as a global while the program's globals are initialised, and that build reads "VGA.vcpal" from the program's folder. It holds up start-up and ties the palette to the order in which globals come into being, so code that runs early may see an empty palette. Reading the palette should happen at start in the background, alongside the line types. Anything that uses the palette, including asking whether the palette file was found damaged, should get the fully read palette and wait for it if needed.

Today `ColourPalette` is an extern `OZU_ColourArray` defined in the palette source as `LoadColourPalette()` at global initialisation. `OZU_Colour::GetNearestIndex()` and the one-argument `FindPaletteColour` read that global directly. `DamagedPaletteFile()` returns `DamagedPaletteFilePath()`, which is only meaningful once the load has run. Because the load is a static initialiser, it does file I/O before `main`. Any other global that touches the palette during start depends on initialisation order across translation units.

I am turning `ColourPalette` into a function that returns a reference to the palette. The header comment will say the palette is read at start with the line types, on a thread of their own (see PickerFiles.h), and that the first use waits for the read. A function gives one place to put that wait. An ordinary function-local static would fix the ordering problem, but it would still do the read on the first caller's thread rather than alongside the line types. `DamagedPaletteFile()` has to call `ColourPalette()` first so that it also waits and then reports the outcome of a finished read. Its header comment says so. The wait and the background start live in the line-type code, which I still need to check so the reference stays valid and is read-only afterwards.

Every user of the global must switch to the call form. That covers the two internal uses and the tests: this colour-wells test file, where the popup's cells are compared with palette entries 0, 17, 255, 40 and 3, and the palette tests. Those tests should pin down that `ColourPalette()` has `PALETTE_SIZE` entries with no file present, that entry 47 matches the built-in colour, and that `FindPaletteColour(99)` returns the same object as `ColourPalette()[99]`. That last check proves the palette is a single shared instance.